Several test files each define their own near-identical helper that creates a fresh temporary directory, and some also define their own fixed test key. These copies drift apart. We want one shared test helper used everywhere, so that fixing or changing it happens in one place.

This test file defines a local `dossier_neuf(const char*)`. It builds a path under `fs::temp_directory_path()` named "pseudo-test-" plus the given name and the pid, wipes it with `remove_all`, and recreates it. The other test files carry the same logic with only the prefix changed: "pseudo-chiffrement-", "pseudo-attest-", "pseudo-prep-". One of them takes a `std::string` instead of a `const char*`. Several files also repeat a `cle_fixe()` that fills a key with a hard-coded byte.

I am putting the directory helper in the shared test tools header next to `fichiers_defaillants.hpp` and `processus_fils.hpp`. Each file then pulls it in with a using-declaration, so call sites stay unchanged. In this file I only include the header and swap the local definition for `using outils_test::dossier_neuf`.

The shared version has to accept both `const char*` and `std::string` arguments. It also has to keep the pid in the name, because tests run in child processes and in parallel and must not collide. With the per-file prefix gone, two files that pass the same name could now share a directory. That needs a check, or a more distinctive name.

The key helper works the same way but takes the fill byte as a parameter, and each caller passes its old value. The depot tests already call an `essai::dossier_neuf`, which is probably renamed `chemin_neuf` so the two helpers are not confused.